When several devices return their data to a shared server at the same moment, only MariaDB and MySQL serialise the inserts. On PostgreSQL and SQLite two devices can read the same highest ID and collide. On PostgreSQL the duplicate-key failure also poisons the whole transaction, so the retry with the next ID can never succeed. Returning should work the same on all four server kinds: devices take turns, no two take the same ID, and a device that waits too long for its turn stops with a message instead of hanging.

Today ReturnBatch reads the table's highest ID once per batch and hands out consecutive IDs from it. When kind is 2 or 3 (MariaDB/MySQL), lock() issues LOCK TABLES … WRITE before the first insert, and the lock is held until the commit. For any other kind, lock() returns true and does nothing. The only protection there is the retry loop in insert(): if send fails and db::lastErrorIsDuplicateKey() says so, it rereads maxId and tries again, up to maxAttempts.

That fallback cannot work on PostgreSQL. Once a statement fails inside a transaction, PostgreSQL rejects every later statement until rollback, so the retried insert fails too and the batch is lost. On SQLite there is a different trap. Two connections that have both begun reading hold shared locks, and when both then try to write, one of them deadlocks and gives up. So both need a real lock taken before the max ID is read.

For PostgreSQL I take LOCK TABLE … IN EXCLUSIVE MODE. Other sessions can still read, but nobody else can insert until commit. I also set lock_timeout to 30s on the session in the constructor, so a waiting device gets an error and ends the return with a message, the same way a silent server does. For SQLite there is no LOCK TABLE, so the lock is a write statement that changes nothing: UPDATE table SET ID=ID WHERE 0=1. That takes the file's write lock before the maxId read, which removes the read-then-upgrade deadlock. Whether the SQLite wait is also capped at 30 s depends on the busy timeout the connection already sets. That still needs a look, because the class comment will promise 30 s for both.

Locking may still miss a taken key that the highest ID does not reveal, so the retry stays. On PostgreSQL it must not go through a failed statement. So I append ON CONFLICT DO NOTHING to the insert and treat zero changed rows as "taken". That needs send to record statement->changedRows() in a new changed_ member, set to -1 on failure, and it assumes db::Statement exposes changedRows. I strip a trailing semicolon before appending the clause. For the other kinds, taken still comes from lastErrorIsDuplicateKey. When the insert succeeds but changed nothing, I set a German last error naming the ID, so that after maxAttempts the report says why.

Edge cases. Setting changed_ on every send, to -1 on failure, keeps a stale value from a previous statement out of the decision. The lockTables_ branch stays as it is; the new branches return before it. One thing I'm unsure of: ON CONFLICT DO NOTHING also swallows conflicts on other unique constraints, which would then be reported as an ID clash. The generated insert text must end in a form that accepts the appended clause.

A test should run two connections against SQLite concurrently, returning batches into the same table, and check that the IDs are distinct and both batches commit. It should also cover a pre-existing row at maxId+1 in PostgreSQL-like behaviour, where a zero-row insert must lead to the next ID, not to a failure. Finally, a batch that exhausts maxAttempts should report the "schon vergeben" message.